Every node in the syntax tree carries its own full copy of what the definition file says about it: name, type, options, condition name and values, condition mode, default, show, terse and the first flag. Repeating a section duplicates all of those strings for every copy, even though they never differ from the original. I want each copy to share its definition with the node it came from, with only per-instance state (values, position, parent, children, child count) kept per node. Everything the engine loads, prints and checks must behave exactly as it does now.

Today Node is a plain bundle of public fields. The loader fills name, type, options, cname, cvalues, cmode, defaultValue, show, terse and first straight from the XML. copyNode copies every one of them into a fresh Node. It also copies definedChildCount and the parent pointer, and resets values to empty and position to -1. copySection repeats whole subtrees this way. So each repetition of a collection pays again for strings that are fixed once the file is read.

The fix I want is to split what a node is from what it holds. The fixed attributes move into a definition object that copies point to. The tree-specific state stays on Node: values, position, parent, children and definedChildCount. Readers reach the fixed attributes through const accessors such as name(), type(), options(), cmode(), defaultValue(), show(), terse() and first(). The compiler then rejects any code that writes to a definition by accident. Making only copyNode share the strings through Qt's implicit sharing would save less. It would leave each copy with ten fields to assign, and it would still let anyone overwrite a definition in place.

This reaches beyond one file. The printer, the condition logic in getDependableNext and conditionKeeps, and the name table all read these fields directly, and all of them have to switch to the accessors. A few small helpers for questions asked over and over, such as whether a node is a section, has a given name, or has a name containing some text, keep those call sites short. They also let the local isSection helper go. NameTable can no longer read a name it is allowed to set, so insert and remove take the name explicitly. Its tests then need a small way to build a handmade definition, because a Node can no longer be built bare and named afterwards.

In this test file the work is mostly mechanical. Each field read becomes an accessor call, in propertiesOfEveryElement, copyNodeKeepsDefinitionOnly, brokenDefinitionKeepsPartialTree, walkNames and treeText. The loading rules the tests pin down must come out unchanged. show falls back to QChar(1) when unset, or to the "set" property. "Terse" written with a capital letter does not count as terse. "Or" gives cmode 1. A repeated element overwrites the earlier one. An options entry can be empty, as in "x", "", "y". The broken file still keeps its partial tree and a default of "1.0".

One test needs more than renaming. everyEngineGetsItsOwnTree currently clears a section's options and overwrites the root's defaultValue. It does this to prove that a second engine loading the same file is not affected. Once definitions are read-only, those two writes no longer compile and no longer mean anything, so they go. What stays is what the first engine can still change per instance: copySection adds a repeated section, and values are appended to a child. The test still checks that the second engine's treeText matches the expected text and that the first engine's does not. I still need to confirm that each engine builds its own definitions.

copyNodeKeepsDefinitionOnly becomes the key guard. A copy must report the same name, type, options, cmode, defaultValue, cname, cvalues, terse, first and show as its source. It must still get the parent pointer and definedChildCount, start with empty values and a position of -1, and not be linked into the parent's children. Deleting the copy must leave the original's definition intact. So ownership of the definition cannot sit with whichever node happens to be freed first. That is something I have to get right in the Node type itself.